In hidden mode on the gun page, the context menu of the open fire macro's step list offers only Edit (change the selected delay) and Delete. There is no way to add a new step, so a user who wants an extra delay, a mouse X/Y move or a repeat in a fire macro has to re-record the whole thing. The macro page already lets users insert these steps through its insert panel.

Fire macros should get the same kind of insert option: pick a step type, fill in its values, and confirm or cancel. Edit goes away, because inserting covers what it was for.

Right now `GunPageView` builds the step context panel from two entries, `Btn_FireEdit` (text Str435) and `Btn_FireDel`. `Btn_FireEditClick` asks for a new value for the selected delay and writes the edited lines back through `storeSteps`. No path adds a step. The step list sits at `kFireSteps` (315, 468, 220 wide), with the delay group to its right at x 545. The only skin type the header mentions is a forward-declared `HoverLabel`.

I want the fire editor to behave like the macro page's insert panel, not to grow a set of separate prompts. So the step panel becomes Delete plus `Btn_FireInsert` (Str409, the text the macro page uses for Insert), and Insert opens a group, `Gb_InsertFire`. It holds a choice box `CB_InsertFire`, a delay box, X and Y boxes, a repeat box, and OK and Cancel picture buttons. The macro page keeps its choice texts in a local `kInsertTexts` table. I'll move those into a shared `kInsertChoiceTexts` so both pages read from one table and can't drift apart. The fire panel offers six choices: delay, X/Y axis and repeat, each in front and back forms. In the header I need `PictureButton` by value, so I include `SkinWidgets.h` and drop the `HoverLabel` forward declaration, probably safe because that header declares it. I'll also forward-declare `QFont` for `layOutInsertPanel`. The step panel's comment should name `Pnl_DevFireContent`.

The panel takes the delay group's place. That means narrowing the list to 180 wide at x 312, moving the delay group to x 498, and giving the insert group 207 by 162 at the same spot so it stays inside the page frame. While the panel is open, the list and the start button have to give way. Cancel must put back exactly what was there before. For that I keep `m_savedTop` and `m_savedSelection`, and `closeInsertPanel` restores them and hands the list and button back. One edge case is leaving hidden mode with the panel still open. Instead of patching every exit path, I'll install a small event-filter object on the step list (`m_stepsHidden`) that closes the panel whenever the list is hidden.

`CB_InsertFireChange` shows only the boxes the chosen step needs. `Btn_FireOKClick` builds the step and inserts it before the selected step for front choices or after it for back choices. The result goes through `storeSteps`, which already refuses anything that would not fit the 32-byte slot. After that, `showEdited` reselects the right item and leaves the boxes as they were. Each box runs its text through its correction rule: `correctDelayText`, `correctAxisText` and `correctRepeatText`. Their start values come from `kFireInsertDefaults`, with length limits of 5, 4, 4 and 3.

The edge cases fall out of those rules. A typed 70000 ms delay has to clamp to 0xFFFF. Axis values are signed bytes, so -3 and -4 become 0xFD and 0xFC, and -127 becomes 0x81. A repeat of 255 becomes 0xFD 0xFF, and the last choice is the single byte 0xFC. The step positions also need care: the selected step is the 40 ms delay at byte 1, so a front insert lands at byte 1 and a back insert lands after its three bytes, at byte 4.

The existing rename-and-edit test has to change. It should assert that `Btn_FireEdit` no longer exists, and that the delete still removes the press together with its release, leaving "0 40" behind. A new test should open each of the six choices on its own fire macro. It checks which boxes are visible for each choice, types the values, presses OK, and compares the exact inserted bytes and their offset in the slot. Then Confirm has to send that fire block to the mouse. I should also check that the combo box has six entries and that entry 2 reads "Insert X/Y axis Front".